When a key goes down and up within a single frame, the keyboard only reports the release. Listeners never learn that the key was pressed. Quick taps are lost, and a word typed faster than the frame rate drops letters. A chord like Alt+Return, where the game checks whether Alt is down at the moment Return is reported pressed, can miss when both keys arrive in one frame.

What I want instead: every change within a frame is reported, in the order it happened. While a change is being reported, the state of the other keys should be what it was at that moment. A key held from earlier frames should still be reported as held once per frame. A key pressed during the frame should not also be reported as held in that frame. Reset should forget anything still pending.

Today `CKeyboard` keeps one state per key in `m_KeyStates`. `BeginFrame` ages every key and clears the repeat flags. `Dispatch` then walks the keys once and reports every key that is not Up. Each new event probably overwrites the key's slot, so a press followed by a release in the same frame leaves only Released. The existing test `PressAndReleaseWithinOneFrameIsOnlyARelease` pins exactly that loss, and it has to give way to tests that expect both changes in order.

One option is to replace the state array with a queue of individual events. I don't want that, because listeners read the whole keyboard while they are being told. The Alt+Return handler asks for Alt's state while Return is reported pressed, so it needs a consistent picture of all keys at that point. Instead, I'll snapshot the state array only when a new state would overwrite a change that hasn't been reported yet. That is the case where the recorded state is Pressed or Released and the new state differs; `ButtonState::WouldHideChange` now expresses this test. At that point I push the current states as a closed round, age the keys, and then record the new state. Aging needs to be reusable for this, so I'll split it out of `BeginFrame`. A frame with no such collision behaves as it does now.

`Dispatch` then replays each closed round, swapping its states into `m_KeyStates` so that state queries see that moment, and finishes with the live states. Held keys are skipped in closed rounds so they are reported once per frame, in the last round. In the last round I also skip a Held key that was Pressed in any closed round, since that key was pressed this frame. Because of this, the rounds have to be kept until the final pass before clearing them. The repeat flags are not kept per round; they belong to the whole frame. `Reset` must clear the rounds.

The tests should cover these cases, each checked against what gets reported in the frame and in the next frame:
- a quick tap, which gives pressed then released;
- a held key released and pressed again;
- an interleaved word such as B, A, B typed quickly;
- a quick key while another key is held, where the held key is reported once, between the two changes;
- a key pressed together with a quick one, which is reported held only in the following frame.

A chord test should confirm that Alt reads down when Return is reported.